When OS2_DRIVES is unset, the drive table built from the host is read once and then kept. Media mounted after the program starts never show up as drives, and media that are unmounted still appear as drives. The table should follow the host's mounts as they change.

Right now driveTable() only rereads when the OS2_DRIVES value changes. The default table from defaultDriveTable() assigns drive letters to the current directory's filesystem, then to other writable filesystems and mounted media, but only once. So a USB stick mounted later never gets a letter, and a drive whose medium is gone stays in the table. I want driveTable() to also notice that the host's mount table has changed and rebuild the default table when it has. I'd rather do that check cheaply on each call than rebuild every time, because rebuilding resets every drive's current directory and moves the current drive.

reloadDriveTable() must also start watching the mounts of the namespace the process is in at that moment, because after the process changes namespace the old watch no longer applies. The headers here only need their comments updated. The implementation still needs a look to decide how a mount change is detected. Tests should check four things. Mounting a filesystem after the first call makes a new drive appear. Unmounting it makes the drive disappear. When nothing has changed, current directories are kept. When OS2_DRIVES is set, its table stays the one in use and mount changes do not affect it.